Two things about how `brevander render` behaves need fixing. First, `--set` and `--param` settings are kept apart and applied as two groups, so the order the user typed them in is lost. When both touch the same parameter, the later one on the command line does not reliably win. Settings should be applied in exactly the order given, whichever form each one uses.

Second, a WAV output comes out in the extensible (WAVEX) layout even when it is small. An ordinary WAV is wanted, with RF64 kept only for files past 4 GiB, because plain WAV is what most tools expect.

Today a `RenderRequest` carries two separate lists: `settings` for in-unit text such as "mic spacing=30" and `normalisedSettings` for index-and-normalised text such as "1=0.25". Keeping them in separate lists discards how they were interleaved, so something like `--param 4=0 --set 6=120 --param 1=0.25` cannot be replayed faithfully. I'll replace the two lists with one ordered list of entries, each tagged with a `SettingKind` (`inUnit` or `normalised`), and apply them front to back. I prefer this to keeping both lists plus position indices, because the request then states the order directly and the batch path can hand the same list to each file's render. The command-line parsing has to build this list in argument order. I still need to check how the parser reports interleaved repeated options, since that is exactly where order could slip. The params and response commands probably take the same list too.

For output, the existing comment says plain WAV is written through RF64 with its fallback to WAV, and that fallback writes WAVEX. The wanted behaviour is a plain WAV header, with RF64 only past 4 GiB. The usage text already promises that. How the writer decides between the two, probably from the known frame count and sample size, still needs a look.

The render test should mix the two kinds, including an in-unit setting that falls between normalised ones, and compare against direct processing at both rates. It should expect `SF_FORMAT_WAV | SF_FORMAT_FLOAT` for float output and `SF_FORMAT_WAV | SF_FORMAT_PCM_16` for the "wav:16" clipping case.